When an edit to an element of the interface view runs out of memory, the failure is swallowed, or ends up nowhere useful, and the view can later be saved with half an edit in it. Setters on pins, pin groups and similar objects only know their element, not the view. A failed edit anywhere in a document should mark its view so it is never saved again. Readers holding the view must not be left with a dangling pointer once the view is deleted.

Right now setDocument only stores the pointer, and the destructor releases it. Nothing maps a DOMDocument back to its CWJInterfaceView, so code that catches a bad_alloc in a setter can't find the view to mark. I'll turn setDocument into a real function that records the document in a process-wide map, guarded by a mutex because readers may run on different threads. A static viewOf looks the view up, so noteOutOfMemory can reach it from an element. I'm avoiding Xerces user data because, as I understand it, releasing a document that ever carried user data needs memory, and the destructor must not allocate. For the same reason, the destructor should walk m_compInsts and m_footprints directly instead of building iterators. The map entry should only be committed once nothing else in setDocument can throw, so a failed registration leaves the caller still owning the document.

I'll add m_editFailed, with setEditFailed and editFailed, so that saving can refuse a tainted model. I'll also add m_holders through addHolder and removeHolder: the destructor nulls any holder still pointing at this view. Filing objects must also clean up when it fails, which calls for a fileOrDelete helper. Tests should check that viewOf returns null after the view is destroyed, that holders are nulled, and that a simulated allocation failure in a pin setter sets editFailed on the right view.